When an input file is opened, the per-stream records are built before the stream analysis runs. They can miss parameters that only the analysis finds, and a stream marked as discarded may not be read during analysis. Records should reflect the analysed parameters.

In OpenInputFile, AddInputStreams is called right after streamsGuard is set up, before the FindStreamInfo block runs its probe with the per-stream options from SetupFindStreamInfoOptions. So each input stream record probably copies codec parameters that the demuxer has only partly filled in. If AddInputStreams also marks streams as discarded, which I still need to confirm, the probe would skip those streams and leave their parameters unfinished.

The fix is to call AddInputStreams after the FindStreamInfo block and before the -ss/-sseof checks. The records then take what the analysis found, and discarding happens only once nothing else reads those streams. The early return when ic->nb_streams is zero now comes before any records are added, so streamsGuard has nothing to trim. It still covers later failures. A test should open an input whose stream parameters are only known after probing and check that the records carry them, including streams the user deselects.